The level-of-detail job always returns each level as a flat group of world-placed shapes, one per path. On assembly models that reuse the same shape many times, this throws away the model's tree and its instancing: every instance is decimated and stored separately, and the output grows with the instance count. I want levels that keep the model's structure, where each distinct shape is decimated once against a shared triangle budget. I also want an optional single file in which each shape switches between its input and its levels, and optionally quantized glTF output. The flat result should stay available on request.

Today GxLodJob holds a GxDecimationSimplifier and a GxVtkDecimateProSimplifier, and `decimate` picks between them by `m_method`. The collapse path calls `m_simplifier` directly, fills the level's node, triangle and strip counts, error and bound flag, and returns. `importedTriangles()` returns the triangle count the chosen method's working mesh was loaded with, as an `int`. The bisection in `run` uses it to find the empty-below target. The collapse output is GxDecimationSimplifier's flat group, so the model's paths are lost along with any sharing between instances.

The fix is a second collapse simplifier, GxAssemblyDecimationSimplifier, kept next to the flat one. It becomes the default, and `setFlat(true)` brings back the old behaviour. I keep both objects instead of switching one simplifier's mode, because the tool configures them through the same setters. A templated `configure` on the tool side and a templated `decimateWith` in the job let both share one body for target, apply, counting, error tracking and bound detection. Pro keeps its own branch. It only ever yields flat levels, so `setMethod(Method::Pro)` forces `m_flat` on. The tool rejects `--emit-lod-nodes` and `--stored-budget` with pro rather than silently ignoring them.

`importedTriangles` no longer fits, so I replace it with `loadedTriangles()` returning `long long`. World triangle counts of a heavily instanced assembly can overflow an `int`. In assembly mode the fraction applies to world triangles when instances are counted, and to stored triangles otherwise, matching the budget the simplifier decimates against. The caller in `run` has to take the wider type; `emptyBelow` is still cast to `int` there, which I should probably look at for very large models.

Writing also splits. A private `writeFile` picks GxGltfCompactWriter when quantizing and GxModelWriter otherwise. `writeLodFile` produces STEM_lods.EXTENSION, in which each distinct shape of the input becomes a switch: the input shape first, then its counterpart in each level, with screen-coverage hints derived from the level distances. That only works if levels keep the model's paths, so it is assembly-only. I have to define what happens if it is called in flat mode, or before `run`. The tool accepts quantize and LOD nodes only for glb or gltf, and treats `--emit-lod-nodes` as a reason to write even without `--write`, so the folder checks still run. The new simplifier type needs constructType/destructType registration alongside the others, and the demo must set the quadric weight on both simplifiers.

Tests should pin down several things. An instanced model decimated in assembly mode keeps its tree, and each shared shape is decimated once. Level triangle counts follow the world budget by default and the stored budget when instance counting is off. Flat mode reproduces the previous flat result. Pro forces flat. The LOD file has one switch per distinct shape, with input-first ordering and one child per level. A quantized glb round-trips through the reader.